The per-camera exit code in the JSON/CSV report and in the history can disagree with the code the process actually exits with. The clearest case is a run cancelled by Ctrl-C or SIGTERM: the process exits with the signal's code, but each camera's row keeps whatever code it had before. Exit codes are also stored on the engine's result, so the engine has to know the command line's numbering. I want every camera's exit code worked out in one place, from what happened to that camera and whether a signal cancelled the run, so the report, the history and the process exit agree.

Today each engine::CameraResult carries an exitCode. The engine sets it, and so does the upgrade command's refusal() helper when it refuses a camera with a fixed code such as EXIT_NO_FILE_SERVICE. resultRows copies r.exitCode into the "exit_code" field, and Records::row copies it into history::Record. The process exit code comes from a separate exitCodeOf(results, signal). If there is a signal, it returns EXIT_SIGTERM or EXIT_SIGINT. Otherwise it returns the first result whose code is not EXIT_UPGRADED, or EXIT_NO_VERDICT when the code says upgraded but the verdict does not. The help text's exitCodeTable sits in the output code and pulls the EXIT_* constants and sessionStates() from results.h.

So there are two sources of truth. The signal only ever reaches the aggregate code, so the per-row codes never see it. A result that claims EXIT_UPGRADED without an Upgraded verdict is corrected only in the aggregate. Refusals also hard-code a number instead of saying why. Now that port 69 and the package and camera checks belong to the engine, the result should carry a reason (engine::Reason), and the command line should turn that into a number.

I'll put the mapping in its own ExitCodes.h: a per-result exitCodeOf(r, signal), with the exit-code table next to it. The mapping and the help text are then built from the same place and cannot drift apart. Output stops including results.h and includes ExitCodes.h and session/SessionStates.h instead. resultRows and resultsJson get a signal parameter before extra, with no default, so every caller has to say whether the run was cancelled. Records gets a std::function<int()> and calls it each time it builds a row or a report, not once at construction, because the signal can arrive mid-run. The upgrade command passes m_signals.first(). A null function counts as no signal. Stamping codes onto the results after the run looks simpler, but history rows are written while cameras finish, so the lookup has to happen when each row is written.

Edge cases: a signal of 0 must give exactly the code the reason or state implies. A camera that finished upgrading before the cancel needs a deliberate rule in exitCodeOf, whether it keeps its own code or takes the signal's. A row written before the signal arrives keeps its earlier code, which I think is correct. Other callers of resultsJson and resultRows, and whatever printed exitCodeTable (probably the help output), still need a look so they compile against the new signatures and the table's new home. The process exit path should use the same per-result function.

Tests should check that a refusal with a given reason produces its expected code in both the report and the history. With SIGTERM or SIGINT as the signal, "exit_code" should read EXIT_SIGTERM or EXIT_SIGINT. A result marked upgraded without an Upgraded verdict should give EXIT_NO_VERDICT. The exit-code table text should stay unchanged, and the report and history codes should agree with the process exit code for the same run.